When a host process starts a child program while one of our HTTP requests is still waiting for its answer, the child inherits the request's open connection socket. That only stops happening when the request is restricted to loopback. Every connection the HTTP layer opens should stay out of child processes, whatever the request's options. Otherwise a child can keep a connection alive, or hold it open, long after the request is finished.

Today the socket is opened with SOCK_CLOEXEC only when options.loopback_only is set. In that case perform installs open_loopback_socket as CURLOPT_OPENSOCKETFUNCTION, and after its loopback check that function calls ::socket with the flag. In every other case libcurl opens the socket itself, and that socket is not close-on-exec. Any fork and exec in the host during a request then passes the connection to the child. I plan to split the work in two. A plain open_socket always opens the socket close-on-exec. open_loopback_socket keeps its refusal of non-loopback addresses and then calls open_socket, so the socket call exists in one place. perform always installs one of the two callbacks, and the empty CURLOPT_PROXY stays tied to loopback_only. I could set FD_CLOEXEC afterwards from a sockopt callback, but that leaves a window in which a concurrent fork can still copy the socket. Opening the socket with the flag closes that window.

The test has to catch a request while it is in flight. It needs a slow server handler held by a promise, a way to find this process's descriptor whose peer is the server's port, and then a child started at that moment. The test checks that the child holds no descriptor on the same socket. For that the testkit's descriptors_of needs an overload that takes a descriptor and compares it through fstat, not through a path. The test must release the handler before it asserts, so a failure cannot hang the request thread.